The same small routine that turns a list of area names into a quoted, comma-separated string is copied into the proposal notes, the area editor's error and two places in the main form. The copies can drift apart. One shared helper in the area-names code is wanted so every message lists names the same way.

In this file, proposeAreas builds its note about control points without a template through a local joined helper in the anonymous namespace. It puts each name in double quotes and separates them with a comma and a blank. The area editor has an identical quotedList, and the main form inlines the same loop twice. I am giving the area-names module one quotedNames with that exact behaviour and a header comment, and removing the private copies. Making joined public here would tie unrelated callers to the proposal code, so I am not doing that. Names handling is where this belongs.

Here the job is to drop joined and call quotedNames(withoutTemplate). This file probably already includes area_names.h, but that still needs a look. An empty list still gives an empty string. The note is only added when withoutTemplate is not empty, so that case does not show up here. A test of quotedNames should pin down the empty, single-name and multi-name output.